When a modal dialog window opens over the game, the game's OpenGL rendering breaks once the dialog closes, because its context no longer belongs to it. Scripted sessions can also go wrong while a dialog is open. After a dialog, the game should keep drawing normally.

RunModalWindow creates a second SDL window for the dialog, paints the dialog's frame into it in software, and destroys the window when the dialog is done. If SDL backs that window's surface with an OpenGL texture, it makes its own context current, so afterward the game's context is probably no longer current on its window. I could try to track which SDL calls switch contexts, but the simpler fix has two parts. First, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, so the dialog's surface stays in software. Second, I save SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before creating the window and make them current again after SDL_DestroyWindow.

Both values can be null, for example in a headless run with no GL, so I restore only when both are set. The early failure return comes before any of this, so it needs no restore. A test should check that after a dialog closes, the current GL context and window match what they were before. Separately, the dialog callers need a wrapper that ignores the window's own events while the input script still has lines left. This matters because the pointer position found over the new window could change what the script chose.